An ICAR animal-data-exchange export of cases and treatments is being added, both in the menu and as the `icar` command of ubrenova-cli. An ICAR document needs the farm's official establishment code as its identifier scheme, but the preferences dialog only lets the user enter the farm name. The user needs a place to enter and keep that code, with a hint that it is used for the ICAR export. Otherwise the export cannot identify the farm properly.

Today the preferences dialog has a farm group with one line edit, edtTambo, for the farm name. Below it sit the shift settings and the CSV separator. The dialog loads everything from LeerEstado in the constructor, and aceptar writes it back with GuardarEstado. The Estado struct and the Estado table are gaining the codigoEstablecimiento field and its column. LeerEstado and GuardarEstado already carry the value, so the dialog only needs to show it and write it back.

I put a second line edit, edtCodigo, in the same farm group, because the code describes the farm, just like its name. Its label names what it is for and mentions the ICAR export, so the user knows why it matters. I cap its length at 40, as an assumed reasonable bound for an official code. I set the label's buddy so that the label is tied to the field. The tab chain has to change too. It now goes edtTambo → edtCodigo → chkIntermedio instead of jumping straight from the name to the checkbox. In the constructor I fill the field from the loaded Estado. In aceptar I store the trimmed text, because stray spaces would otherwise end up inside the exported identifier. The name stays untrimmed, as before. An empty code is still allowed and saved as empty; how the export treats a missing code probably needs a look on the export side.

A test should open the dialog on a database with a known code and check that the field shows it. It should then change the code, adding surrounding spaces, accept, and check that LeerEstado returns the trimmed value. It should also confirm that the other preferences are saved unchanged.